The demo-game save test has its own private helper that drives the engine to the demo's title menu. It jumps to the title label the first time and then runs frames until a choice is waiting. A new test for the demo's configuration screen needs the same starting point: it opens the settings from that title menu. Copying the helper a second time would let the two drift apart. Both tests should reach the title menu through one shared routine, and the save test should behave exactly as it does today.

Today the save test file defines a local `reach_title` in its anonymous namespace. If the first script slot is not already "STITLE", it calls `jump_to_script_label("stitle", 0)` and gives up on a nonzero result. It then runs up to 2000 single frames until `g_words.GameMode` is `GAME_TEXT_CHOICE` with slot 0 on "STITLE", and returns false if that never happens. The test calls it twice: once before choosing the name change, and once more before starting the story. The second call skips the jump because slot 0 is probably still STITLE.

The config test I'm adding starts the same way, then picks item 7 on the menu. The engine driver support code is the natural home for the helper, because every demo test already includes that header and builds an `EngineDriver`. So I'm moving the body there unchanged as a free function, `reach_demo_title`. I'm giving it a name that says it is tied to the demo's title label, so nobody mistakes it for a general EngineDriver method. The header declaration gets the comment, including that it returns false when the title never comes. The driver's source file now needs `script/script_loader.h` for `jump_to_script_label`.

In the save test I delete the local copy and switch both call sites to the shared function. I won't reword the conditions or the frame limit, so the save test's behaviour stays the same. The new config test then exercises the shared routine from a fresh engine start.